The Wayland saver dispatches pending events by calling libwayland directly on the raw display in several places: the read loop, the idle handler, the non-blocking read, and the close path. When dispatching fails, all the code learns is a negative number, and each caller decides alone that the link is lost. The overlay surfaces also have no tie to the connection they live on. Event dispatch should go through the shared connection in one place, so that failures and per-dispatch work are handled the same way everywhere.

Right now `readEvents`, the idle step, `readWithoutWaiting` and `closeSaver` each call `wl_display_dispatch_pending(display())`. They check for a result below zero, or at least zero in `closeSaver`, and then call `lost()`, return false, or skip `noteBlack()`. Because the call is repeated, whatever the connection object needs to know or do around a dispatch can't happen there. That might be recording why it failed, or work that must follow every dispatch. Each call site has to repeat it or forget it.

I'll make `m_connection` own dispatching. It gets a `dispatchPending()` call that returns true on success, and every site switches to it, keeping its meaning. In the `prepare_read` loops a failure still returns `lost()` or false. In the idle step a failure still ends in `lost()` before `dropClosedScreens()` and the presenter flush. In `closeSaver` the black moment is still noted only if the read and the dispatch both succeed. The flip from "negative means failure" to a boolean is the one thing I must get exactly right at each site. `closeSaver` tests for success, while the others test for failure.

`OverlaySurface` also needs the connection. Its constructors, both the shell one and the window-shell one that also takes the logical size, gain a connection reference as their first argument. Probably the surface needs it for its own dispatching or error checks. The class itself has to change to match, and any other place that builds one will need a look. A test with a connection whose dispatch fails should pin that `lost()` is reached from each path and that `closeSaver` then skips `noteBlack()`. A test with a working connection should confirm that the overlays are still created and handed to the presenter at their on-canvas positions.